Reading the IPv4 route table is too costly for a caller that already tracks changes itself. The only route reader checks every dump against live announcements and may read the table several times. It also builds a full vector of routes that the caller then copies into rows. A cache that keeps its own process-wide listener needs just one dump, with each route handed over as it is decoded. The same cache sometimes needs the addresses of a single interface, but today it can only read all of them. Both should be possible, and existing callers must keep working unchanged.

Today readRoutes does two jobs in one loop. Each attempt opens a socket subscribed to RTNLGRP_IPV4_ROUTE and a second socket for the dump. It builds an RTM_GETROUTE request with the filter's table and type, and decodes every wanted message into `out`. Then it checks what was announced during the dump and retries up to kMaxRereads times. The plain dump sits inside that loop, so there is no way to run it alone. A caller that keeps its own listener for link, address, route and next-hop groups already knows whether the table moved. For that caller the extra subscribed socket and the possible rereads are wasted work. So is the intermediate vector, since it only feeds rows that are built anyway.

I'll move the socket setup, request building and dump into a function of its own. It takes the same RouteFilter and calls a std::function once for each decoded Route, in the order the kernel sends them. readRoutes then calls it each attempt and pushes copies into `out`; the replay logic after the dump stays as it is. The shared Route is still reused, but is now passed by const reference, so readRoutes copies where it used to move. That costs a little per route but keeps one dump path. I'd rather not add a "skip verification" flag to readRoutes, because that would still fill a vector the cache doesn't want. The header will need <functional>. Its comment should warn that a single dump may show a table that was changing while it ran.

For addresses, readAddresses gets an optional ifIndex that defaults to 0, so current callers are unaffected. The request puts it in ifa_index. With strict checking on, the kernel then returns only that interface. Without strict checking it returns everything, so after the dump I remove any address whose index is different whenever ifIndex is non-zero. The result is the same either way. That filtering also runs when the dump reports an error, which does no harm. The erase_if call needs C++20, and I should check the build already uses it.

Tests should cover several points. readAddresses with a given index returns only that interface's addresses, and with 0 it returns all of them. The new dump function honours the table and type filter, delivers routes in kernel order, and passes on a socket open error. readRoutes still gives the same results as before. Since the Route is reused between messages, one test should make sure no field, such as next hops, carries over from one route to the next. That depends on decodeRoute resetting the Route fully, which still needs a look.